The temperature graph adds a new point on every point tick, even when the controller has sent nothing since the last one. A silent or closed link then shows stale temperatures as if they were fresh readings. A point should appear only when new temperatures have arrived. The time axis should also stop depending on whatever the period spinner shows after Start.

Right now Timer1_Timer alternates between a request tick and a point tick. On every point tick it bumps GraphRow and GraphRowCount and adds vb::Val(lblPeriod->text())/60 to GraphMinutes. So it plots the last known values whether or not the controller answered. It also computes minutes from the label, which moves with the spinner even though the timer interval was fixed in cmdReset_Click. I'll give the form a ReportFreshness member, the same mechanism the data log uses. It gets restarted against the shared serial link in cmdReset_Click. On a point tick, if Take reports nothing new, the tick returns before touching the rows. The data log writes a record with the time but no values in that case, but a graph has no useful blank point, so skipping is right here.

GraphMinutes still has to advance on every point tick, skipped or not, so that gaps show as gaps in time. It should use t.GraphPeriod, which was stored at Start, instead of the label. A test should answer or withhold reports with the port open or closed. It should check that the marker count grows only for fresh answers on an open port. It should also check that the last x value follows the period fixed at Start, even after the spinner has changed. The existing points() helper probably needs to feed a report before each pair of ticks.